The CSV and list-file export and import helpers report their result awkwardly. They return an outcome code, and the success message comes back through a separate out-parameter that every caller has to declare and then read only when the outcome is "done". Editability is signalled by an empty-or-not message from ReadOnlyReason, and CSV read errors by an error field on the import struct. The rest of the codebase is moving to status and result values. These helpers should hand back the outcome and its success message together, and report failures the same way.

ExportListFile, ExportCsvFile and ImportCsvFile all return common::Outcome and take a common::Message& done. They fill it only on the success path, right before returning kDone. Callers such as MainWindow::OnExportCsv, OnImportCsv and the PDF print action each declare a Message, pass it in, compare the outcome with kDone, and only then call ShowDone(MessageText(done)). The message only means something when the outcome is kDone. Keeping the two in separate channels invites a caller to read a stale or empty message. It also clutters every call site.

I want the functions to return common::Finished, which pairs the outcome with the done message. The early exits stay bare Outcome values such as kRefused, kCancelled and kFailed, so Finished has to convert implicitly from an Outcome. That is probably already the case, but it needs a look. The success path returns the Outcome and the Say(...) message together in braces. Callers compare the Finished against Outcome::kDone and read .done. That depends on Finished supporting that comparison, which I still need to confirm. The closure for ExportCsvFile loses its trailing done argument, which tidies the call.

Two neighbouring APIs change shape in the same sweep, and this file has to follow them. ListDocument::ReadOnlyReason, which signals "editable" with an empty message, becomes CheckEditable, returning common::Status. I test !editable.ok() and show editable.message(). ReadListCsv stops carrying an error field in CsvImport. It now returns common::Result<CsvImport>, so I check read.ok(), report read.message(), and then bind CsvImport& import = *read. The later std::move(import) into the undo command then moves out of the Result's storage. That is fine, because read is not used after that. I also considered keeping the out-parameter and only changing the editable check. But the other files are already converting to Status and Result, so a half step would leave this file as the odd one.

The edge cases are the non-success paths, and the Finished must carry no meaningful message on any of them. Those paths are read-only refusal, the image-file guard, a cancelled overwrite, a failed write, a size or read failure, a CSV parse error, and a declined question. The callers only read .done after checking for kDone, so that holds. In OnExportCsv the empty file name check now returns early with ShowStatus(""), instead of folding into the ok boolean. The visible behaviour stays the same: the status is still cleared and no done message appears.

Everything that calls these three functions has to change: the main window's CSV handlers and the print/PDF export in the menu code. Any tests that passed a Message& need updating too. Other users of ReadOnlyReason and of ReadListCsv's old error field also need a look. OnApplyOrder and the print-dialog guard move to CheckEditable as well.

Tests should pin several things. A successful export returns kDone with the exported-channels or exported-transponders text, carrying the row count and the bare file name. A successful import returns kDone with the imported-rows text. A read-only list yields kRefused and shows the error. A malformed CSV yields kRefused with the parse message. A declined question yields kCancelled. An unchanged import still skips pushing an undo entry but reports done.